SET IDENTITY_INSERT is accepted by the parser, but it does nothing. An INSERT can give an explicit value to an identity column whether the option is ON or OFF, and nothing enforces the SQL Server rules around it. SQL Server behaves differently. It refuses the option on a missing table or on a table without identity. It allows the option ON for only one table per session. It rejects an explicit identity value while the option is OFF, and it requires one, inside a column list, while the option is ON. Code ported from SQL Server relies on these errors (1088, 8106, 8107, 544, 8101, 545), so they should be raised with matching numbers and messages.

Today the parser reads SET IDENTITY_INSERT, skips the table name and checks only that ON or OFF follows. Its own comment explains why: explicit keys always reach the identity column because that column is SQLite's row key, so the option only had to parse. Nothing records which table is ON, and the insert path looks at identity columns only to record the last identity value. Because SQLite accepts any explicit rowid, an insert that SQL Server would refuse succeeds here without complaint.

I'll have the parser keep the qualified table name and the "on"/"off" value on the SetOptionStmt. I'll also give the session a string holding the one table that is currently ON. I store it lower-cased in its SQLite table name form, so comparisons ignore case and qualification. SetIdentityInsert looks up the table's columns: no columns gives 1088, and no identity column gives 8106. OFF clears the setting only if it names the current table. ON for a different table while another is ON gives 8107, and that message includes the database name, dbo and the stored name. I keep the state on the session, not on the interpreter, because the setting has to outlive the batch, the same way SQL Server scopes it per connection.

For inserts, a CheckIdentityInsert step runs at the top of the row-inserting routine. RunInsert now wraps that routine in the trigger machinery, so the check runs inside that transaction and before the exec/select/values branches. It resolves the base table through BaseTable so that views map to their table. It returns early when the table has no identity column. It then decides whether the identity column is named in the column list, comparing case-insensitively. If the column is named while the option is OFF, it raises 544. If the option is ON and there is no column list and the statement is not DEFAULT VALUES, it raises 8101. If the option is ON and the column is not given, it raises 545. Checking 8101 before 545 matches SQL Server's ordering for the no-column-list case. The messages use the name as the user wrote it, not the normalised one. I could have enforced this inside the emitter, but errors raised there would fire after SQL is built. A pre-check against the catalog is simpler.

Tests should cover each error number with its exact message. They should cover switching ON from table A to table B (8107), OFF followed by ON for another table succeeding, OFF for a table that is not current leaving the setting unchanged, and case-insensitive matching of table and column names. They should check that DEFAULT VALUES with the option ON is not stopped by 8101, although 545 still applies because no identity value is given. A successful explicit-value insert with the option ON should store that value. Session reset for pooled connections probably also needs to clear the setting, and that still needs a look.